The search list only takes its filter as a finished SQL text, so any value a caller wants to filter on has to be spelled into that text by hand. The list does the same when it jumps to a value in the sort order: the typed search text is quoted and pasted into the SQL. That makes callers handle quoting and type formatting themselves, and ties the search to string comparison. The filter should be able to carry named values next to its condition. Those values, and the value searched for in the order, should reach the database as query parameters, and every follow-up read of the list should keep using them.

Right now `TSearchList` keeps `m_filter` as a plain `QString`. `setFilter` and `read` take a string, and `read` passes it to `selectSql`. `execute` builds a `TDbQuery` from the SQL text alone and opens it. In `findInOrder` the search value goes through `SqlText::quoted` and is pasted into two bound conditions, `field >= literal` and `field < literal`. A third query with `field is null` handles the rows without a value, which come last when read back to front. Nothing in the class can pass a value to the database on its own; every value has to travel inside the SQL text.

To change that, I'll make the filter a small value, `TSearchFilter`, holding a `condition` string and a `values` hash of parameter names to values. `execute` gains a `QVariantHash` and calls `setParam` for each entry before `open()`. I could have given `findInOrder` its own parameter path and left the filter as a string. But then callers would still quote their own filter values by hand, and every place that reruns a query from the filter would need to know about two separate mechanisms. Putting the values into the filter itself means any query built from `m_filter.condition` has its values available as `m_filter.values`.

In `findInOrder` I drop `SqlText::quoted`. I copy `m_filter.values`, add the search text under `ORDERKEY`, and write the bounds as `field >= :ORDERKEY` and `field < :ORDERKEY`. The exact-match check still compares `from.first().at(fieldIndex).toString()` against `value`, so its behaviour doesn't change. One edge: a filter that uses its own parameter named `ORDERKEY` would be overwritten by the insert. The name needs to stay unusual, and that should probably be written down for callers.

The nulls query needs care. In `findInOrder`, when the back-to-front read is exhausted at once, the `is null` query runs right away with the same `values`, including `ORDERKEY`, which that SQL doesn't reference. I still need to check whether `TDbQuery::setParam` accepts a name the statement lacks, or whether it throws. Otherwise the nulls SQL is kept for later, probably in `m_nullsBefore`, and `fetchBefore` runs it then. By that point only `m_filter.values` is at hand, which is enough, because the `is null` condition needs no order key but may need the filter's own parameters.

Everything that touches the filter has to follow. `setFilter` compares `filter == m_filter`, so the new type needs an equality operator that compares both the condition and the values. A change in values alone must reread the list. The call sites of `setFilter` and `read` elsewhere still need a look: a plain string condition should still work with an empty value hash, but they have to be converted either way. `fetchBefore` and any other code that rebuilds SQL from `m_filter` must now take `.condition` and pass `.values` as well.

Tests should cover three cases. First, a find in order with a value containing an apostrophe lands on the right row, and an exact miss returns -1. Second, a filter with a named parameter limits `read` and still applies to the rows fetched after a find, including the trailing rows without a value reached through `fetchBefore`. Third, setting a filter with the same condition but different values reloads the list.